Changing the supply's unit baud rate from the factory dialog leaves no record of why it was done. Factory writes like this should require the operator to give a reason, and abort if none is given. The reason should travel with the write so an audit trail can keep it.

Today save_Click guards against a double click with saved_. It then takes the selected index and stops the poll timer and autoUpdate. It then queues a command that calls unitBaudRateTask with position + 1 and leaves the timers stopped. Nothing asks the operator for a reason, so the audit entry for this write would have no justification. The serial number page and the factory configuration page are getting the same prompt through factory::askReason, so the dialog should use that shared helper rather than build its own input box.

The prompt must come after the saved_ check but before saved_ is set. That way a cancelled prompt leaves the dialog usable for another try, and it stops before the timers are touched. The reason is copied by value into the coroutine lambda because the command may run later, and it is passed to unitBaudRateTask. The signature of unitBaudRateTask in the supply ops needs a look so it accepts the reason and forwards it to the audit. A test should pin down two things. Cancelling the prompt sends nothing and keeps polling on. An accepted reason reaches the baud-rate task.